The help text for actions prints every character set name on one line after "charset NAME|CODE". That line runs far past the width of the rest of the help, which is aligned to a fixed description column and wraps neatly. On a normal terminal the long list wraps badly and breaks the layout. The names should wrap onto continuation lines indented to the same column as the other descriptions, and the list should still end with a semicolon.

Today actionsHelp gathers the names in kCharsetNames into a QStringList and joins them with ", " into %1. The template adds the trailing ";" after %1. Every other entry in the help is hand-wrapped, each continuation indented by 23 spaces to the description column. The charset list is the only piece built at run time, so nothing ever wraps it and it becomes one very long line.

I'll build the string myself, keeping a running column count. Each name carries its separator: ", " after most names and ";" after the last, which I find by comparing the pointer with kCharsetNames[kCharsetCount - 1]. The template then drops its own ";". When adding the next piece would push the column past 56, I trim the trailing space from what I have so far, then start a new line with the 23-space indent and reset the column to 0.

The first line begins at the description column, so the same limit works for the first line and for the continuation lines. A name longer than 56 characters would just make an over-long line, which is fine. If the very first name triggered a wrap, the string would start with a newline. The final trimmed() in the .arg call removes that, along with any stray trailing space.

A test should check that no line of actionsHelp() runs past the usual width. It should also check that every charset name still appears, and that the list ends in exactly one ";" before the "or the code" line.